The graphics decompress and recompress functions in the area window hand back bare message strings. Decompress returns a string whether it worked or not, and recompress returns an optional message. A caller cannot tell success from failure, or one kind of failure from another, without reading the text. They should report success or a classified failure, the way the rest of the image code does.

Right now DecompressGraphics returns a std::string that is either "Decompressed graphics saved to:" plus the path, or one of several complaints. These are a resize failure, the outcome's detail for an unwritable output or unavailable image, and the "Decompression failed" text for a block that is past the end or undecodable. RecompressGraphics returns std::optional<std::string>, where a message means refusal. ExportGraphics wraps the first and inherits the ambiguity. I'll switch them to romimage::Result<std::string> and romimage::Status, matching RoomSession's Status-returning operations, instead of adding a bool flag alongside the string.

Each failure gets an ErrorCode. Unwritable covers the resize error and OutputUnwritable. Unreadable covers ImageUnavailable and the missing or empty graphics file. Damaged covers past-end and undecodable blocks. The message text stays word for word. A ReadFileAt failure passes through via failure(). ExportGraphics's output-is-image problem becomes Refused. The header drops <optional> and includes "core/image/Result.h", and the window callers that show these messages probably need a look too. Tests should pin each status-to-code mapping, check that the success path still carries the saved-to message, and check that a missing file yields Unreadable with the unchanged text.